The header-sections and coolbar-sections property editors carry the same code several times over. Each editor's Edit copies the show-modal, store-on-OK, restore-on-cancel sequence. Each dialog has its own loop that checks whether the current section still exists. The header dialog repeats the same parse-and-set body for width, min width and max width, and both dialogs wrap member functions in hand-written lambdas to wire up events. I'd like this shared so the two editors can't drift apart, and what the user sees must not change: results, restore on cancel, and ignoring non-numeric text.

Today TCustomHeaderSectionsPropertyEditor::Edit ends by calling ShowModal. If ModalResult is mrOK it calls StoreSection and returns 0. Otherwise it assigns the backup back into the sections and returns 1. TCoolSectionsPropertyEditor::Edit ends with the same seven lines. LiveSection in both dialogs walks Sections by index and compares addresses, so a section destroyed behind the dialog's back is never dereferenced. If no item matches, it clears CurrentSection and CurrentIndex. In the header dialog, WidthEditOnChange, MinWidthEditOnChange and MaxWidthEditOnChange differ only in which edit they read and which setter they call. Each one runs Val on the text and applies the value only when the code is 0 and a live section exists. SetupDefaults builds its event callbacks through local handler and indexHandler lambdas that capture this and a member pointer. The cool dialog does the same thing with handler alone, plus one ad-hoc lambda for OnItemFocus.

For the Edit tail I want one helper that takes the dialog, the sections and the backup. The two dialog classes probably share no base that declares StoreSection, so I'll make the helper a function template over the dialog type. That way neither class hierarchy has to change just to share seven lines. It keeps the same contract: 0 after OK with the current section stored, 1 for any other end with the backup's sections assigned back. The declaration goes in the shared header next to the other dialog builders, with a comment stating that contract.

The address check becomes a free function that takes a const collection and a const item pointer and answers whether any Items(i) equals it. That relies on Items being callable on a const collection. LiveSection then reduces to one condition that returns CurrentSection when it is non-null, Sections is set, and the collection holds it. Otherwise it falls through to the existing reset. Passing the derived pointer converts it to TCollectionItem*. That conversion must not need to read the object, which holds as long as the inheritance is plain and non-virtual. I think it is, but I'll confirm. The cool dialog's LiveSection should use the same function.

The three numeric handlers collapse into a private member, ApplyNumber, that takes the edit by const reference and a pointer to a section setter taking std::int32_t. Each OnChange becomes a one-line forward. SetWidth, SetMinWidth and SetMaxWidth have to take exactly std::int32_t, or the member pointer won't bind, so I'll check their signatures. Non-numeric text must still change nothing, and no live section must still mean nothing is applied.

For the callbacks, std::bind_front of the member function and this replaces the local wrapper lambdas. It yields callables that forward whatever arguments the event passes, so one form serves both the one-argument and the two-argument events. That needs the functional header in both dialog sources and a C++20 library. Taking &Self::X requires the handlers not to be overloaded, which they aren't today.

Tests should keep pinning the observable contract for both editors. OK returns 0 and keeps edits, including the last control values stored. Escape returns 1 and leaves the sections equal to the backup. A section deleted out from under the dialog is forgotten rather than written to. Typing a non-number into a width edit leaves the width unchanged. Editing loose sections with no owning control still answers 3 without showing a dialog. The per-editor test fixtures repeat their own run-and-capture code and section-describing loops, so moving those into the shared test header keeps the two test suites aligned as well.